Decoding a robot IR frame with no durations at all must report "no frame" rather than misbehave. This case arises from a code table entry like "Walk=39200 50", or from a Pronto code with no once part. A bad or empty code should be refused cleanly, not crash or yield a bogus command.

decodeRobotFrame already returns std::nullopt for noisy captures. A space of 2000 that is neither short nor long is refused, and so is the short sequence {3000, 800, 800}. The input I haven't covered is an empty capture. It can reach the decoder from a code table entry that carries only a frequency and a count, such as "Walk=39200 50", or from a Pronto code without a once part. Any decoder that reads the leading header duration before checking the length would read past the end. I need to confirm that the function guards the size up front, and add that guard if it doesn't. Returning std::nullopt fits the existing contract better than throwing, because callers already treat nullopt as "not a robot frame".

The test should pin down that decodeRobotFrame({}) equals std::nullopt. It sits beside the other rejection cases, with a comment naming the real-world sources of an empty capture. The robotCodeBitCount checks stay as they are.